The program reads and writes several files in its own folder by fixed names (settings, ignore lists, language files), and anyone can put something else under those names. A FIFO there makes a read or write wait forever, and a link to an endless device or a very large file can make a read exhaust memory. Reads of such names should fail at once and be treated like a missing file, while ordinary files and links to them still work. Normal writes should refuse them without changing them. A whole-file replacement should still take the name over with a regular file.

The file helpers (ReadTextFile, ReadFileBytes, WriteTextFile, OutputFile::Create, WriteFileAtomically) are used for every file the program keeps in its folder, so I will fix the behaviour there and not in each caller. A plain open of a FIFO for reading blocks until a writer appears, and an open for writing blocks until a reader appears. A read loop on a link to /dev/zero never reaches end of file. A real but enormous file is loaded whole. The settings test and the start-up test show what this looks like from the outside: start-up should go on with the defaults, and closing should leave a regular settings file where the link was.

The obvious fix is to stat the path first and only open regular files. That still leaves a window between the check and the open, and the open itself is what hangs on a FIFO. So I plan to open with O_NONBLOCK, fstat the descriptor I actually hold, refuse anything that is not a regular file, and only then read. For size I will set a limit for small text files, named SmallTextFileLimit, and have ReadTextFile take it. The read stops and fails once more than that many bytes appear, so a file that grows while it is read cannot get past the limit either. ReadFileBytes keeps reading regular files of any size but still refuses special files. Writes follow the same pattern: WriteTextFile and OutputFile::Create open without blocking and refuse anything that is not a regular file, leaving it in place. WriteFileAtomically writes a temporary file and renames it over the name, so it should replace a FIFO.

The edge cases I want pinned down: a symlink to a small regular file must still read, because following links is fine and only the target's type matters. A file of exactly SmallTextFileLimit bytes is readable, so the bound is inclusive. A huge file fails the small read but passes ReadFileBytes. After a refused write, stat must still report a FIFO. After an atomic write, the name reads back "new".

Separately, the downloader test sets HOME and clears WGETRC and SYSTEM_WGETRC. That suggests I also need a fixed empty file to point the downloader's settings at, so that a user's "verbose = off" cannot change the log. I will add EmptyFilePath, which returns the same path on every call. The file exists, has size zero, and is sealed so that WriteTextFile fails on it and it stays empty. How it is sealed, probably by read-only permissions, still needs a look, as do the callers that pass the settings environment to the child.

The tests need a shared helper that makes hostile files (a FIFO, a link to the zero device, a huge file starting with given content). I will put it in the test support code so that the files, settings and start-up tests can all use it. The files test runs a table of cases over both read functions, then covers the write refusals, the surviving FIFO and the atomic takeover.